The waypoint-page benchmark carries its own copy of the UI-services stub, along with the hand-written setup and teardown of the path manager, config and string table globals. Other benchmarks duplicate the same boilerplate with small differences: one logs message boxes, and they return different values from ExecDialog. Copies like this drift apart and make each benchmark longer than its measurement. The benchmarks should share one way of setting up the program environment and the stubbed dialogs. The waypoint-page benchmark should keep measuring and printing what it does today.

Today the benchmark's main builds a SystemFolders by hand. The exe directory comes from the first argument, and appdata, docs and common sit under the work directory. It then creates a TPathManager, ApConfig and StrTable on the stack and points the globals at them. It also installs a local BenchServices whose OpenFileName returns a preset file and whose other dialogs decline. At the end it uninstalls the services and nulls the globals by hand. Another benchmark has a near-identical copy of all of this, differing in that its MessageBox prints to stderr and its ExecDialog returns 0. The mapscript bench likewise carried its own WaitFor, StubServer and Eval. The shared pieces belong in common headers.

I will use a common Benchservices header. It gives a WorkFolders helper that builds the folders from an exe path and a work directory, and a BenchProgram object that owns the globals and a services member with a settable file. Tying setup and teardown to one object's lifetime removes the manual nulling at the end. It also keeps the order right, because the object dies at the close of the measuring block. Keeping separate per-bench stubs would preserve the drift I want gone. The one behavioural quirk, logging message boxes, probably belongs in the shared stub, since a bench that silently dismisses an error is harder to diagnose. Whether the shared ExecDialog returns Rejected or 0 needs a look, though both values mean a cancelled dialog here.

Placement is the edge case. The program object now lives inside the braced block, so the globals are torn down before the final printf lines. Those lines only use plain ints and doubles plus PeakKb, so that is fine. The bench file must still be written after the program is set up. WriteWptFile may rely on the globals, and writing it inside the block keeps that order. The early return on a write failure now happens inside the scope, and the destructor still cleans up. I must check that WorkFolders appends the same "/appdata", "/docs" and "/common" suffixes. I must also check that callers pass exe with a trailing slash, which this bench already adds.

The other benchmark needs the same conversion. The mapscript bench needs a shared step limit that can be set through an accessor. The test here is the bench itself. It should still write the file, open it through the stubbed dialog, and report the same rows listed, filtered count and timing lines, without crashing at exit from stale globals.